Typing a search value in a list screen that is as long as, or longer than, the searched column probably raises a database error instead of simply narrowing the list. Any length should be accepted, and a value too wide for the column should just find nothing, silently. The supplier deletion refusal message also needs its new wording: "Suppression impossible : ce fournisseur est encore cité par 1 facture."

Today `ListQuery::search` and `ListQuery::filter` build `column LIKE :param` and bind the typed value with a `%` appended. The database probably sizes the parameter after the column it is compared with. A 40-character value plus its `%` then no longer fits a 40-wide column, and the query fails with an error message rather than returning no rows. I could trim each value to its column's width, but that needs schema metadata for every searchable column. It is simpler to cast the parameter to `varchar(255)`, wider than any column in the schema, in one shared helper that both builders use. The bound value is cut to 254 characters before the `%` so it always fits the cast.

Every test that spells out the search SQL needs the new `cast(:valeur as varchar(255))` form, this file's ENGAGEMENTS search among them. A new test should show that a 40-character name matches, while 41 or 400 characters find nothing and produce no message. This file's supplier deletion test also expects the reworded refusal text.